The file-chooser helper class is still called CFile. That name suggests a general file wrapper, but the class is used only to let the user browse for a file and remember the choice. It should carry a name that says what it does, used consistently wherever it is included, mentioned or tested. That way readers stop mistaking it for file I/O.

In this file, BrowseForRelativeFile takes an optional CFile pointer. When none is given it uses a local CFile. If BrowseForFile returns empty it returns an empty string; otherwise it sets shared.RelativePath from GetRelativePath of the active caption and picker.Path(). GetFavoriteURL builds its own CFile with a URL filter and the home folder, then browses with CFile::OwnFilter. Nothing here is wrong in behaviour. The problem is only the name, which reads like a file-handle wrapper. I rename the type and its header outright rather than adding an alias. An alias would keep the misleading name alive, and the call sites are few and mechanical.

The behaviour must not change. The header include, the parameter type, the local picker, and the enum qualifiers (OwnFilter, WebPages, Images) all switch to the new name. Everything else in the logic stays as it is. Other code has to move with it: the widget builders, the declaration with its doc comment and forward declaration, the page properties dialog, and the existing tests. The tests should keep checking the same browse results, filters, Path, Filename and the static GetPath and GetFileName under the new name.